The simulated modem cannot reproduce a line where every answer arrives twice. That happens when a device server replays frames or a second master shares the line. Without it, there is no way to check how the client reports a doubled answer. The simulator should be able to send each answer a second time, a chosen number of milliseconds after the first, and this should be selectable from its command line.

The simulator's main already turns many fault options into SimulatedModemOptions fields. It reads each with parseNumber against a range: pauses go up to longestPause, addresses up to 255, and registers up to lastRegister. If any parse fails it returns 2. The options struct will gain doubledAnswerMs, where -1 means off and any value of 0 or more is the delay before the repeat. handleFrame will send the assembled answer a second time unless the line has hung up. The healthy forRequest copy resets the field to -1. So main only needs a new QCommandLineOption that takes an "ms" value, registered in addOptions, and parsed with the same 0..longestPause bounds as the other pause options. I keep 0 as a valid value because it means "right behind the first answer", and the tests use that.

Range checks stay with parseNumber, as for the other options. Because the field defaults to -1, leaving the option off probably keeps it disabled, but I still need to check that parseNumber leaves the target alone when the option is not set. The tests should pin down two things. A read with doubledAnswerMs 0 should yield two answers back to back, with the error naming that many bytes where one answer was due. A write should add a note that it is unknown whether the modem took the block.